Reading a log file currently also does everything that follows a successful load. It records the last file and folder, updates the recent-files list, shows the summary report, rebuilds the shown fields and gathers ranges. Loading should only read the file into the session. The follow-up work should sit with the caller that opens a file, so each part can be reused and tested on its own.

Today LoadLogFile parses the file, and on success it goes on to set settings.lastfile and settings.lastfolder (through FolderOf) and call AddRecentFile. It then shows SummaryReport, optionally runs ShowValid, rebuilds the shown fields, gathers ranges and signals LoadFinished. That ties the reader to reporting and recent-files handling. I want LoadLogFile to stop after parsing and return Complete. That post-load work, along with FolderOf and AddRecentFile, moves to OpenLogFile, which the CLI and tests will call instead. The header then no longer needs the TSettings forward declaration or the AddRecentFile declaration, and I note in a comment that the follow-up belongs to OpenLogFile.

AddRecentFile must keep its behaviour: at most 10 entries, no repeats, no change when the path is already newest, and lastfile following the front. Callers and tests switch to OpenLogFile. Tests should still check that NotOpened leaves lastfile alone, that an empty path gives Skipped with no load started, and that lastfile equals the newly opened path.